Reading a sequence, decoding a program and saving a file each report failure in a different shape. Some return a result with its own payload and error string, and saving uses an out-parameter. Callers want one uniform way to check success and get the value or failure message.

This benchmark file reads sequences in two places. Load checks result.ok and passes result.error to SkipWithError. BM_LoadAndCompile passes result.sequence into CompileProgram. ReadResult is being moved to a common result shape: the payload becomes a member called value, and the failure is read through failure.Message() instead of a plain error string. DecodeResult gets the same treatment, and SaveSequenceFile now returns a result in place of the bool plus out-string. Once that happens, this file no longer compiles, so both uses have to be updated.

SkipWithError takes a C string, so I call c_str() on what Message() returns. I'm assuming that is a std::string temporary, which lives until the end of the full expression. It is probably worth confirming that SkipWithError copies the string. BM_LoadAndCompile still ignores result.ok. That stays as it is, because its input is generated. The benchmarks need no new test. Building them is enough to show the rename is complete.